The line poller has its own private copy of the periodic-read logic. It reads a gate list, checks each gate against the driver, groups gates by period, plans each group and keeps each group on its own schedule. Another part of the session probably needs the same periodic reading. Keeping two copies means fixes to pacing, planning errors or the request format have to be made twice, and the copies can drift apart. I want the poller to use one shared periodic-read facility. Its behaviour must stay exactly the same: the same description text, the same errors, the same pacing and the same round counting.

Today `LinePoller::Prepare` calls `ReadGateList`. It runs `check` on every entry and fails on the first one the driver rejects, with the message "is not a gate the driver accepts". It buckets requests in a `std::map` keyed by period, and a period of zero or less falls back to `kDefaultPeriod`. It calls `plan::MakePlan` once per bucket and fails if anything is rejected. `Run` waits until the earliest group is due, with a one-second cap. It then collects every group that is due, builds one `LineRequest` per transfer, marked `fromLine` and carrying `kClient`, and sends them all through `CallAll`. Finally it moves each due group forward by its period, clamped so that a round that overran goes again at once.

None of this is specific to the poller, apart from the client id and the thread around it. So I'm moving the grouping, planning and scheduling into a shared member, `reads_`, built from the line scheduler and `kClient`. The poller keeps what belongs to it: the thread, the mutex, the `stopping_` flag, the `rounds_` counter and the text formatting. I prefer composition over subclassing or a shared base class. The poller's lifecycle stays obvious, and the other user is free to run its own loop. The shared `Prepare` takes a per-entry filter. The poller has nothing to filter, so it passes a lambda that always returns true. The shared component takes the default period from the source description instead of a hard-coded constant.

The other members become queries on that shared object. `Describe` builds its text from `Periods()`, `Gates().size()` and `Exchanges()`. `ShortestPeriod` takes the minimum of `Periods()` and still returns 0 when there are no groups. `Start` seeds every due time from one `Clock::now()` before the thread starts, as it does today. In `Run`, the wait bound comes from `NextDue` with the same one-second cap, and a single `RunDue` call does the work. Because rounds are only counted when something was due, the loop skips counting when `RunDue` returns false. The `read` index vector and the `LineSnapshot` buffer live outside the loop so they are reused rather than rebuilt each wake-up.

Several things have to match for the behaviour to stay the same, and I still need to check them in the shared implementation. It must keep the "path: gas is not a gate the driver accepts" and "the planner cannot read" wording, because users see those messages. It must keep the due-plus-period rule with the clamp to the time after the round. Periods must come out in ascending order, as the map gave them, or `Describe` changes. `Gates()` must count every listed entry, which is what `gates_` held. Locking should be no worse than now: `NextDue` is read under the mutex and `RunDue` mutates outside it. That is fine because only the poller thread touches the schedule after `Start`.

Other edits follow. The poller header loses `Group`, `groups_`, `gates_` and `line_`, and gains the shared member. This file no longer needs `<map>` or the gate-list header. Whatever header declares the shared type has to provide the list-source and listed-gate types that `Prepare` now uses.

Tests should pin down several things. The `Describe` string should be compared for a list with mixed periods, including a zero period that falls back to the default. `ShortestPeriod` should be checked on both an empty and a non-empty plan. Both error messages should be checked verbatim. A fake scheduler should show that two groups due together go out in one `CallAll` with `fromLine` set. An overlong round should be rescheduled immediately rather than building up a backlog, and `Rounds()` should only increase when a group was actually due.